When the chosen printer queue is set not to accept jobs, printing seems to work: the job is handed to the print system, nothing comes out, and the user gets no word of it. The program should see that the queue will not take the printout, tell the user which printer refused it, and offer to save the printout as a PDF so the work is not lost.

Today QtPrinter::print reads PANTRIX_PRINTER. "pdf" means a PDF, a named printer must be installed, and otherwise the printer Qt chooses is used, with a PDF when no printer exists. Qt only tells me whether a queue is stopped, not whether it accepts jobs, and it hands the job to CUPS without reading the reply. So a queue that rejects jobs looks like a success. lpstat -a does know. I'll run it with LC_ALL=C so its English words can be matched, give it at most a second, and return Unknown on a timeout, a crash, a non-zero exit, or text I can't parse. Only a clear "<queue> not accepting" blocks printing. That way a missing lpstat or a non-CUPS system keeps printing as it does now.

For tests I'll make the lpstat query something the constructor takes, defaulting to askCups, and split the parsing out into acceptanceFrom. The parsing can then be tested without CUPS: exit code, "accepting" vs "not accepting", a queue-name prefix, junk output. PDF output becomes its own printToPdf on the Printer interface, so the caller can offer it after a refusal. Every Printer implementation, fakes included, has to add it. print should resolve the queue the way Qt would, the default one and then the first one, so the check covers the same queue Qt will use.